The test suites each make and clean up their own scratch folders, and each does it differently. Some use a fixed name under the temporary directory built from the process id. Others use mkdtemp with a hard-coded /tmp pattern. Several also carry their own helpers for reading and writing whole files. Cleanup is done by hand at the end of each test, so an assertion that fails early can leave a folder behind. The OpenAL tone tests have this problem too. They should use the same scratch-folder and file helpers as the other suites, and the folder should be removed however the test ends.

Right now the tone tests call fresh_folder(). It builds "morvane-tones-" plus getpid() under temp_directory_path(), removes anything already there, and creates the folder again. Each test then calls fs::remove_all by hand; in the first test it comes right after read_wave, before the remaining checks. In the first test, ASSERT_EQ on play_in_child runs before that cleanup, so a failing child returns early and leaves out.wav and alsoft.conf on disk. Both tests also share one pid-based name, which only works because they run one after the other in the same process. play_in_child writes the config with a bare std::ofstream, unlike how the other suites write whole files.

The other suites already use, or are moving to, a shared support/scratch_files.h. It provides temporary_folder, whose constructor takes a name prefix and which offers path() and file(), plus write_whole_file and read_whole_file. I'll switch both tone tests to a temporary_folder("morvane-tones") and pass folder.path() through. Removal then happens in its destructor, so every exit path cleans up and the explicit remove_all calls go away. fresh_folder goes, the config is written with write_whole_file, and with <fstream> no longer needed here I drop the include. I'm keeping fs and <filesystem>, because fs::path is still used for config_file and output.

One thing to watch is fork. The child runs play_through_openal and should end without running the parent's destructors, since a child that unwound through them could delete the folder while the parent still needs out.wav. That depends on how play_through_openal exits, which probably bypasses normal unwinding and should be checked. I'm not adding any new tests. The existing ones should still pass, with the tone's length and frequency still read from out.wav, and leave nothing behind under the temporary directory.